Advisory lock files pile up in the runtime folder: every path that is ever locked leaves a "lock-<hash>" file behind, and they are never cleaned up. The folder should hold only the locks currently in use. Two processes locking one path must still always share a single lock.

Today FileLock::take opens (creating if needed) a lock file in the runtime folder, named after a hash of the resolved path, and flocks it. FileLock::release only unlocks and closes, so the file stays forever. Deleting it naively on release would race. Another process may have opened the name and be waiting on, or already hold, a lock on that inode. A later opener would then create a fresh file, and two holders would lock different files for the same path.

My plan is this. On release, try to upgrade to LOCK_EX with LOCK_NB. If that succeeds I am the only holder, and I unlink the name, but only if lstat of the name still matches my fstat dev and inode. Then take has to loop. After locking, it checks that the name still leads to its descriptor's file, and if not it closes and reopens. For this, FileLock must remember the lock file's path, carried through the move constructor and move assignment. Tests should check that the lock file is gone after the last release, stays while a second holder remains, and that a waiter blocked during the unlink retries onto the new file rather than holding the stale one.